The SystemId tests repeat ordering, equality and hashing checks that the shared per-type sample tests are meant to cover once for every outside type. That duplication is worth removing. The one thing the shared samples cannot show is that hex of either case parses to the same SystemId, so that guarantee needs to stay pinned in the SystemId tests.

Today the SystemId tests have a separate OrderEqualityHash case. It checks that 0000.0000.00ff sorts before 0000.0000.0100, that isEq tells them apart, and that an upper-case parse of 00FF is equal to the lower-case one and hashes the same for several seeds. The shared Samples table is being changed to list each type's values in strictly ascending order. The SystemId entry now holds exactly those two neighbouring values between the zero id, kSysA and kSysB. So the shared test probably checks ordering, isEq and hash agreement for SystemId already, and the separate case only repeats it. The VertexIdentifierBase order and hash case is going away for the same reason, along with the constructor test's memcpy byte-layout check, which tied the test to the struct's padding and not its behaviour.

The part the shared samples cannot express is the case-insensitive parse. Every sample is written in lower case. I fold one assertion into the text test and rename that test to say what it covers. The assertion is that parsing "0000.0000.00FF" gives a SystemId equal to the one from "0000.0000.00ff". Equal values then hash the same through whatever the shared test enforces, so I don't need the per-seed hash loop. The lower-case printing check stays, as does the check on malformed input. I still need to confirm that the generic test really compares hashes with seeds, so nothing is lost.